Today the transponder simulator only plays its own synthetic transponder. It cannot stand in for a real device whose session was captured earlier. We want it to play back a recorded transponder session. It should answer queries the way the recording did and send the frames that were reported unprompted at their recorded times. The playback speed should be adjustable and the user should be able to choose which session to play. Playback either stops at the end or loops. This lets real traffic be reproduced against the tools without hardware.

Right now `Simulator` owns one `Transponder`. Its poll loop takes the deadline from `transponder_.nextEvent()`, pushes the frames from `transponder_.advance(now())` into `line_`, and `serve()` hands every message to `transponder_.receive()`. I want a recording to replace that source while keeping the same loop, the `LineShaper`, the pty and the port link. So I'm adding an optional `Replay` member that wraps a `RecordedTransponder` together with a speed. When it is present it supplies `nextEvent()` and `advance()`. In `serve()`, a new `replay()` branch looks up the recorded outcome for the message instead of computing a reply. I'm not building a second simulator class, because the pty, the line shaping and the loss logging are all the same.

Pulling the per-tick work out into an `advance()` that returns false lets a replay without loop end the run cleanly. With loop it restarts from the current time. Replay messages go to a separate `notes_` FrameLog that always writes to stderr, because the end of a recording matters even when --log is off. Options need --replay, --speed (0.01..1000), --session and --loop. Passing --rate together with --replay is an error. Tests should cover end-of-recording stop versus restart, the speed scaling of frame times, and the rejected combinations of options.